Saving the data text goes through a helper that takes a flag saying whether it may ask the user. When the flag is off, a save that needs a question is silently declined. Every caller passes true, so the option is dead weight and its doc comments describe behaviour nobody uses. The wanted outcome is a single plain behaviour: ask when a question is needed, otherwise save.

Today `saveText(bool mayAsk)` takes the question from `saveQuestion()`. If the question is non-empty, it returns `Declined` either when `mayAsk` is false or when `platform().confirm` is refused. Otherwise it returns `Saved` or `Failed` depending on `m_document.save()`. All three callers in this file, `saveDataFile`, `saveCommand` and `saveDraws`, pass true. Other callers elsewhere in the project probably don't exist, but I'll check before dropping the parameter. I'm removing the parameter rather than keeping a default argument. A default would leave the unasked-decline path alive and the header comment still promising it, and this outcome deserves to be dropped rather than kept "just in case."

The condition reduces to "a question exists and the user does not confirm." The `Declined`, `Saved` and `Failed` results stay the same for every current caller. The header also needs updating: the `saveText` declaration and its comment, and the `SaveOutcome` comment that mentions "a caller that may not ask." A test should show three things. A save needing a question asks and is `Declined` when the user refuses. A save needing no question writes without asking. `saveCommand` still handles `Declined` as before.